Category records read from the server store cannot be saved today. TTicketCategoriaBC only accepts the download DTO, so these rows would have to be wrapped in a DTO first. The server-store path needs to save categories directly, upserting by id the same way downloads do, alongside organizers and fichas.

Right now TTicketCategoriaBC::Save takes an optional TCategoriaDTO. When the optional is empty it returns early. Otherwise it filters by id, calls edit() so a new id inserts, sets CAT_ID and CAT_DESCRICAO, and posts. The organizer and ficha BCs are each getting another Save overload that takes a plain row struct for data coming from the server store. Categories need the same overload so all three entities are saved the same way.

I'll move the DAO work into a Save(const TicketCategoriaRow&) overload. The DTO overload will build a row from id and descricao and forward to it, and still do nothing when the optional is empty. A category carries no blobs and no nullable text, so unlike the organizer there is no empty-to-null conversion to do. The row type with just id and descricao probably belongs in the header next to the class. A test should save id 3 twice with different descriptions and check that CAT_DESCRICAO ends up as the second value, proving the second save updates rather than inserts.